When a window's process dies without cleaning up, such as after a crash or a hard kill, its private folder stays behind in the runtime directory. These stale folders pile up over time. When a new window starts up, it should clear away folders that belong to processes that no longer exist. That keeps the runtime directory tidy and keeps old state from lingering.

Today the program test only waits until exactly one private folder appears under XDG_RUNTIME_DIR, and it treats that as a sign that start-up is done. Then it sends a quit signal and checks that the folder is removed. Nothing covers a folder left behind by a window whose process is gone. From the test's setup, folder names probably follow a pattern like "brenlow-<pid>-<n>-<suffix>". Start-up can likely parse the pid out of each name, check whether that process still exists, and remove the folder if it doesn't. This cleanup runs alongside creating the window's own folder. The start-up code in the program still needs that sweep, and I should confirm how privateFolders matches names so the leftover is actually counted.

The test should create a leftover named "brenlow-999999999-1-gone" before launching. That pid is large enough that no live process should have it. The wait condition then becomes: exactly one folder remains, and it is not the leftover. Checking only the count would be weak, because the leftover alone would also make the count one before the window's folder exists. On failure, the test should print the folder list so the state is visible. The sweep must never touch folders owned by live windows or folders whose names don't parse.